The translation tests only check that the entries already in the German .ts file are finished and keep their placeholders. A text newly added to the sources but never put in the translation file goes unnoticed, and the UI then shows English in the German locale. The tests should fail whenever any source text is missing from the German translation.

Today everySourceHasAFinishedGermanTranslation reads the German .ts file and, for each message, checks that the translation is non-empty and that its placeholders match the source. That catches incomplete entries, but only for messages the file already holds. Nothing compares the file against what the code actually asks to be translated, so a stale .ts passes. I'll add a second slot, everyTextOfTheSourcesIsInTheTranslation, that reads a freshly extracted .ts (TAVOLIN_EXTRACTED_TS) next to the German one and requires every extracted (context, source) pair to exist in the German set. Keying on the pair rather than only the source matters because the same English text can sit in several contexts and needs its own entry in each. The build has to produce that extracted file, probably with lupdate, and pass its path in as a define. That still needs wiring in the build files.

One edge case is an empty or broken extraction. If the extracted file came out empty, every check would pass trivially, so I assert it holds more than 100 messages. The failure message names the context and source text, which makes the missing entry easy to find.